The enum in the platform layer that says whether the board switches the display's mode or is scaled full-screen on the stage is named `Presentation`. The app layer has an abstract `Presentation` class too, so code like `Presentation(ui::Art())` next to `platform::Presentation::SwitchedMode` is confusing. The enum should get a name of its own, with every use updated, so the two read apart.

Today `platform::Presentation` is an enum with two values, `SwitchedMode` and `ScaledFullScreen`. The app's presentation classes also derive from a class named `Presentation`, and their `kind()` returns `platform::Presentation`. The word stands for two different things in the same files, often in the same line. I'm renaming the enum to `ScreenFill`, because it only says how the board fills the screen. The app class keeps its name because it is the real abstraction. In the same spirit, the choice interface `PresentationChoice` becomes `ScreenFillChoice`. The values keep their names, so this is purely a rename and no behaviour changes.

Every place that names the enum has to follow. That includes `BackgroundChoice::atOnce` and `start`, `chooseDisplay`, `noteScaled`, `Application::choiceIn` and its `kind_` comparisons, `makePresentation`, and the two `kind()` overrides. The `presentation` field of `PlatformDisplay` probably needs a look, though it can keep its name. In this test file, the `EveryKey` fixture's parameter type and the `INSTANTIATE_TEST_SUITE_P` values and name generator switch to `ScreenFill`. The test names stay "Scaled" and "Switched", so the suite's coverage of both modes carries over unchanged.